The helper that puts text into a line edit only when the text differs now exists as two identical private copies, one in the auto-save fields code and one in the options window. Both windows should share a single helper so the behaviour cannot drift apart.

Today this file keeps its own showText in an anonymous scope. It compares the field's current text with the new text and calls setText only when they differ. The options window holds a word-for-word copy, with a comment explaining the reason: each rewrite runs the field's rule once more. Two copies of a rule like that tend to drift. If one side later drops the comparison, that window quietly goes back to re-running validators or handlers on every refresh. The shared controls module already gathers small widget helpers, such as named and OptionButtons, so I am moving showText there.

The move needs the controls header to forward-declare QLineEdit and declare the function. The source file needs to include QLineEdit. Both windows drop their local copies and include the controls header. The call sites can keep calling showText unchanged, because the name and signature stay the same. Behaviour should be identical, so existing tests that check the field text after a refresh should still pass. A useful test would confirm that showing text equal to the current content causes no textChanged emission.